When the diagnostics run resolves a whole snapshot of audio processes into logical apps, it asks the workspace about running applications once for every process. We want one reading of the running-application list to answer every lookup in that pass, giving the same answers as the per-process query without the repeated workspace round-trips.

Today `standardRunningAppLookup` queries the workspace for each pid it is given. The diagnostics path builds a `LogicalAppResolver` with that function as its lookup, so resolving a list of processes costs one workspace query per pid. I plan to add a static factory that reads `runningApplications()` once into an unordered map keyed by process identifier and returns a `RunningAppLookup` closure over it. I hold the map in a shared_ptr so copies of the lookup stay cheap and share one table. I use `try_emplace` so that a duplicate pid keeps the first entry rather than overwriting it. Since the list comes back by value, I can move the strings out of it.

Diagnostics then passes the snapshot lookup instead of the function pointer. Other callers can keep the per-pid query. A test should check, against the simulated embedded scenario, that the snapshot gives the same answer as `standardRunningAppLookup` for known pids (2101, 2102, 2201) and for pids 311 and 999999. 311 returns nullopt. It should also check one display name, "Lumen Helper (Renderer)".